The server never starts the mesh manager, so mesh networking does nothing even though the startup and shutdown comments list it as a background component. It should come up with the server on the listening port and stop cleanly on shutdown, in the documented order.

Right now HttpServer::start() brings up only BatchPoller::instance().start() before setting inListen_. The comment above it lists the intended order as mesh manager start, then batch poller, then relay pieces. On shutdown the code stops BatchPoller and then goes to SubAgentManager shutdown, although the comment says relay client, then batch poller, then mesh manager. So MeshManager is missing from both ends, and the fix is to follow those comments rather than invent a new order.

I include infra/MeshManager.h and call MeshManager::instance().start(actualPort_.load()) just before the batch poller starts. I pass actualPort_ because the mesh probably needs the real bound port, and that may differ from the configured port, for example when port 0 is used. On shutdown I call MeshManager::instance().stop() right after BatchPoller stops and before sub-agents shut down, so the order stays the reverse of startup. I still need to check that stop() is harmless when start() never ran, which can happen if startup fails early. A test should check that the mesh receives the bound port, that it is running while the server listens, and that stop runs after the batch poller.